The board service client only covers what sorrelctl needs: status, power and frame selection. The Python module should drive the board through the service the same way the script board does. That means setting run parameters, writing frames, and starting and stopping runs. Refusals have to raise the same exception kinds the script board raises. Closing one client must also register with the service as that client leaving, even while other clients in the same process stay open.

CBoardClient today has Status, SetPower and Select. Each one builds its own grpc::ClientContext, calls Prepare to add the sorrel-keep-power metadata, and passes the status to Check. Check turns every failure into CServiceError, and replaces gRPC's text with a "no board service answers" message when the call is UNAVAILABLE and mentions connect. Adding SetRunParameters, WriteFrame, StartRun and StopRun in that style would copy the context, reply and check boilerplate four more times. I'll fold that into one templated Call that takes a lambda receiving the context and reply, and drop Prepare.

For parity with the script board, Check should map INVALID_ARGUMENT to std::invalid_argument and OUT_OF_RANGE to std::out_of_range. Everything else stays CServiceError, including the UNAVAILABLE special case. The Python side probably needs to switch from a per-call flag to a mutable keep-power setting, so I'll add KeepPower(bool) and make m_KeepPower atomic, because calls may run on other threads while it changes. A Path accessor lets the binding report where it is connected. WriteFrame takes pixels by rvalue so a full frame isn't copied into the request.

The harder part is the connection. Channels to the same unix address share a subchannel by default. If two clients live in one process, destroying one leaves the connection up, so the service never sees that client leave and never applies its power decision. Setting GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL gives each client its own connection. The bindings and sorrelctl still need checking against these signatures. Tests should pin down three things: the exception type raised for a bad value and for a missing frame, the keep-power header following KeepPower, and the service seeing a client leave while a sibling client stays connected.